When a bench recording ends while the disk is still full, the final message still says the recording "goes on when there is room". That is false, because the recording is over. Separately, any alarm rows a full disk held back and that never got written are dropped without a word when the recording ends.

The end-of-recording report should say plainly how many rows were lost and that the last stretch of loss ran to the end. The user should be told how many alarm rows could not be written. Rows should be counted with the same wording everywhere.

`BenchRecording::lossText()` has a single form for a full disk: "the disk is full since HH:mm:ss: N lost so far; the recording goes on when there is room". `showProgress()` uses it, and so does `ended()`, which passes it into `recordingEnded`. While the recording runs, that wording is right. At the end it promises something that cannot happen. Once the disk has room again, the function falls back to "N lost while the disk was full", and it returns nothing when no rows were lost. It also builds its own "1 row"/"N rows" lambda. `RecordingLine` and the recorder's own loss text spell the same thing separately.

The caller knows which situation applies, so I'll have `lossText` take a `bool ended`. `showProgress()` passes false and `ended()` passes true. A full disk at the end then reads "N lost while the disk was full, the last of them from HH:mm:ss to the end". The other two branches stay as they are. I prefer this to having `ended()` clear the full state or build its own string: the two wordings stay next to each other, and the recorder is not touched just before it is reset. The row counting moves to a shared `rowsText` declared in `recording/CsvText.h`. `RecordingLine::rowsText` and the recorder can use it too, so every message counts rows the same way. The header comment on `lossText` has to describe both cases.

At the end, `endAlarmLog()` writes the alarms that are still active and then resets `alarmLog_`. If the disk is still full, whatever `waiting()` reports is thrown away. Before the reset, I'll check `alarmLog_ && alarmLog_->waiting()` and emit `problem` with that count: "N of the alarms' rows could not be written: the disk is still full". The command-line recording path needs the same check written to its error stream, or the two front ends would disagree. I'll also reword the comment in `tick()`: the flush runs on every tick so held-back alarm rows go out as soon as there is room, not only when the next alarm comes, which could be hours later.

Edge cases: `ended()` must compute the loss text before `endAlarmLog()` and before the recorder is reset, and it already does. A disk that is full at the end always has at least one lost row, because the full state starts by counting one. A disk that filled earlier and then recovered still gets the plain "lost while the disk was full" form at the end.

Tests should check these points:
- Ending while full gives the "to the end" text, never "goes on when there is room".
- Progress while full keeps "so far".
- Ending after recovery gives the plain loss text.
- No loss gives an empty string.
- Ending with held-back alarm rows emits `problem` with their count.
- `rowsText` says "1 row" for one and "N rows" otherwise.